Picture files shown on the stage, such as the background, the wheel style picture and the prize slots, have their bytes read up front and kept in memory as long as they are shown and cached. Each such file should be read only when it actually has to be decoded, and its bytes should not be kept afterwards. That saves memory and avoids reads nobody needs.

Today StageWindow stores the background as a QByteArray, and chooseStyle hands wheelStylePicture(style)'s bytes to the wheel background. The cache keys entries on those bytes. First it matches by shared buffer, and if that fails it compares contents, so every file's bytes stay alive inside the cache entries. Because matching works on bytes, the file has to be read before the cache can even tell whether the picture is already decoded.

The cache is moving to a PictureSource. A file source is matched by its path and identity and read only inside decode(), so its bytes go once the decode is done. Sources that are plain bytes are still matched by content. On my side, setBackgroundPicture has to take a PictureSource, and chooseStyle has to use wheelStyleSource(style). Slot widgets probably need to expose pictureSource() as well. The stage test should check that ticking keeps each slot's source equal to what it was and adds no decode. With the read counter gone, "no decode" now also means "no read".